When the walk from 0 degrees toward a hard operating point reaches an intermediate whole-degree angle that cannot be solved warm from the previous angle, even in two or four steps, the walk stops there. The same angle might converge from a fresh start, as a sweep would try. We want the walk to try that before giving up, so that points such as the Soinne-Laine coupling on xfoil's nodes can be reached.

In solveWithContinuation, each angle of the walk is first solved warm from the last one. If that fails, the step is split into two and then four sub-steps. If the chain still does not converge, `ok` stays false, `reached` becomes false, and the walk ends at that angle. A warm start from a neighbouring solution that is itself near a branch change can be a worse guess than a fresh march. A sweep already falls back to a fresh start in that case, so the walk should do the same. I will add one more attempt after the chain fails, `solveAt(angles[k], nullptr, r)`, so the walk only gives up when all three routes fail.

The order matters: warm first, so the continuous branch from 0 stays preferred, and a fresh start only as the last resort. The cost is one more solve for each failing angle. That makes the deep-stall batch test slower, so I will move it to 30 degrees, outside the walked range. I also need to update the comment here and the matching header comment. A test should check that NACA 0012 at 7 degrees and 4415 at 4 degrees converge and agree with xfoil.